Restoring a point or reading an archive goes through TkaskStorage, which opens the compound file exclusively and holds its content in memory. Large archives then cost a lot of memory, and only one thread at a time can read one. I want a read-only way to reach named items that hands out their stored bytes in slices. It should also read text items the way TkaskStorage does, and allow several readers on the same file at once.

TkaskStorage names its items as "STORAGE\stream" or as a bare stream of the root, and its ReadText gives the lines each followed by CR LF. It works through TCompoundFile, which takes an exclusive lock. Adding slicing to that class would mix read-in-place with its rewrite-whole model. Instead I'll add a small reader class beside it, wrapping the new TCompoundReader, which takes a shared lock and streams a slice at a time. The reader has Open, IsOpen, HasItem, ReadPacked (stored zlib bytes to a sink) and ReadText. It keeps its own Tzstream for inflation, and its LastResult records the outcome of Open and ReadPacked. Each reader belongs to one thread.

Names split at the separator into storage and stream, and a name without one maps to the root. For ReadText, an absent item (StgFileNotFound) gives an empty string like TkaskStorage. Any other failure throws EDecompressionError with the result text and the name. That includes a sink refusal when the stored bytes pass kTextItemLimit, and a file that ends early. I also set OutputLimit to kTextItemLimit so an oversized inflation fails. The header needs <functional>. Tests should cover reading in the root and in a storage, a missing item, and an oversized text.